The host tool's `editor` command can only open a plug-in's editor, keep it up for a number of seconds and take an optional screenshot. Now that the product ships a web page editor whose sliders drive host parameters, I need scripted checks the command cannot do today. I need to know where the editor lands on screen. I need to see each parameter change and gesture the plug-in reports. I need to set parameters as a host would, partway through, and to close the editor and open a fresh one on the same instance, so a page reloaded into a new editor can be checked.

Right now runEditor creates the editor once through createEditorIfNeeded and puts it into an EditorWindow that it centres and shows. It then spins runDispatchLoopUntil(50) until a deadline or until the window's closed flag is set, captures if asked, prints a size line and tears the editor down. Nothing reports what the plug-in does to its parameters, nothing acts on the plug-in while the window is up, and the editor can never be replaced. A polling loop with a flag also leaves no good place to run steps at a set time.

I am moving the run to the blocking runDispatchLoop and scheduling every step with juce::Timer::callAfterDelay: the parameter sets at --set-at, the close and reopen at --reopen-at, and stopDispatchLoop at --seconds. The close button also calls stopDispatchLoop, so the closed flag goes away. I could keep polling and check the clock each pass, but as far as I can tell runDispatchLoopUntil polls every millisecond on Linux. That keeps the process busy, which a host's own loop does not do, and a web editor's idle behaviour is part of what I want to see. Timers fire on the message thread, which is also where the editor must be created and destroyed.

For reporting I am adding a small listener class. It registers on hosted.visibleParameters() and prints "parameter NAME value" with three decimals for each value change, and "parameter NAME begin" or "end" for each gesture. VST3 hosting can call listeners from whatever thread the plug-in uses, so printing goes through a mutex, which keeps each line whole. Names come from matching getParameterIndex, and the bare index is the fallback. The listener is created before the editor opens, so changes the editor makes while it opens are caught too.

Opening and closing become helpers. openEditor throws CheckFailed when createEditorIfNeeded gives nothing, then sets the content. It centres and shows the window only the first time, so a reopen keeps the window where it is. It prints "editor open at x,y size WxH" from the editor's screen position. closeEditor clears the content, drops the editor before the instance it shows, and prints "editor closed". The final summary line has to keep the first editor's width and height. I read those right after the first open, because by the end the editor may be a different one, and the last closeEditor runs after the summary.

For edge cases, --set-at defaults to 0 and --reopen-at to --seconds, and both are bounded to the range 0 to --seconds. The reopen is scheduled only when the option is given, and the sets only when there are any. Before anything opens I look up every --set name with hosted.parameter, so a typo fails early and does not show up later inside a timer callback. The lambdas capture locals by reference. That is fine when the stop timer ends runDispatchLoop, since it fires at or after every other step; the close button can end the loop sooner. The parameter parsing (parameterSets, applySets, visibleParameters) probably lives in the shared hosting code and still needs a look to confirm it applies the values inside gestures, as the header comment says.

A test should run the command under Xvfb with a window manager. It should check that one "editor open at" line appears, or two with --reopen-at, with an "editor closed" between them. After "host sets parameters" it should see begin, value and end lines for each name that was set. An unknown --set name should be refused before any window appears.